The result-line date text is built in two places that must agree. WriteDay in Compute carries its own copy of the per-kind formatting switch, and DateWindowOps::ResultDateText has another. They already differ a little in how they produce the grouped day number and the calendar date, and any future fix to one can silently miss the other. There should be a single source for this text, and Compute's output should stay unchanged.

WriteDay repeats the switch from ResultDateText. It sets rec.calendar from FactsOf(kind). It writes DayNumber as a grouped JDN, writes YearDay through YyyydddText and returns false when that comes back empty. It hands WeekDate and LongCount over to ResultDateText. For CalendarDate it calls JDNToDate and appends the date into the window. ResultDateText does the same work, but it builds fresh strings through InsertThousandsSeparators and FormatDate. WriteDay avoids that by appending into a window string it keeps between runs. WriteDay already builds a Format out of in.order, in.separator and in.thousands for WeekDate and LongCount, so what stops it from calling ResultDateText directly is the fresh strings that ResultDateText builds.

So I move the body into DateWindowOps as an append-style function, AppendResultDate, that takes the order, separator and thousands as separate parts. It clears and appends into the text string. ResultDateText becomes a thin wrapper over it, and WriteDay becomes a single call. GroupedNumber is no longer used and goes. I need to check that AppendGrouped and AppendDate give the same text as the old InsertThousandsSeparators and FormatDate path. I also need to keep the rule that a yyyyddd day outside the range leaves the window untouched. Tests should cover each Form, including a failing yyyyddd, and confirm that both callers produce the same text.